The journal path book reads the scanned MFT directly to learn a file's current name and parent. That ties path resolution to one source of current names. It should take the volume's current names through a narrower view, so that another source can be plugged in later, with the printed paths unchanged.

Today the UsnPathBook constructor takes a const MftScan pointer. CurrentState and PathOf each index its records, check valid, primary_name and the sequence number, and read the name and parent themselves. I am pulling that lookup out behind a CurrentNames interface whose Find returns a name, a parent and a directory flag. MftCurrentNames then does the same checks once, over one scan. CurrentState still asks that the result be a directory. PathOf for major version 4 still joins the found name onto the parent's directory path. So what gets resolved should stay as it is.

In this file the two callers have to build the view themselves. PrintJournal gets a nullable MftScan pointer. It should hold an optional MftCurrentNames, fill it only when mft is set, and pass null otherwise, so a journal read alone still resolves without a volume. AppendUsnTimeline always has a scan and can keep a local view. Either way the view must live as long as the book, since the book holds a pointer to it. Tests should check that a stale sequence number, a number past the end, and a null source all give the same paths as before.